Calling SetTopMost on a window that has no native window yet still goes through QWidget::setWindowFlags. That path can hide the widget and lose its place before it is ever shown. Toggling "stay on top" should set the flag and leave the window's position, size and visibility alone, whether or not the window has been created.

SetTopMost already avoids QWidget::setWindowFlags when a native window exists. In that case it saves pos() and size(), calls overrideWindowFlags, pushes the flags to the QWindow with setFlags, and restores the geometry if it moved. When windowHandle() is null it falls back to setWindowFlags, on the assumption that there is nothing to recreate. But setWindowFlags goes through the reparenting path, which probably hides the widget and can reset where it sits even without a native window. So a top-level widget that was moved, or shown before creation, can end up hidden or misplaced, and the later isVisible() branch may then skip it.

The fix is to call overrideWindowFlags in both cases, so the widget stores the flags unchanged. Only an existing QWindow needs setFlags and the geometry restore. I am not adding a separate restore for the uncreated case, because nothing in this path moves the widget anymore. When the native window is later created, it should probably pick up the stored flags, and I still need to confirm that. A test should set a position on an uncreated top-level widget, call SetTopMost(true), and check that the hint is set. It should then show the widget and check that the position is kept and the widget was not hidden along the way.